When an area refresh fails because the map pages yield too few detail areas, the CLI reports it as a setup failure. That is misleading and hides a likely site layout change. The refresh should exit with a distinct "layout changed" status so scripts and users can tell this case apart.

Right now RefreshAreas prints the refresh's ErrorText and then maps the failure with a single ternary. TAreaRefreshFailure::Site becomes TRefreshExit::SiteUnreachable, and every other failure becomes SetupFailed. So a Layout failure, where the map pages parsed but gave too few detail areas, comes out as a setup problem, the same as a bad settings file or database. I add a LayoutChanged value to TRefreshExit, with a comment saying the table is unchanged. I then turn the ternary into a switch over Failure(): Site goes to SiteUnreachable, Layout goes to LayoutChanged, and anything else falls through a default to SetupFailed. With the default, any other failure kind keeps its current mapping.

Whoever maps TRefreshExit to a process exit code probably needs a case for LayoutChanged. That should likely be exLayoutChanged, code 5, which already exists, but that caller still needs a look. A test should check that a refresh whose map pages yield too few areas exits with the layout-changed status and leaves the table unchanged. It should also check that site and setup failures keep their old statuses.